Every column of the converted tabular gets the same alignment today: left, center or right. A sheet pasted as text usually mixes columns of numbers with columns of words, and they look wrong under any single choice. I want `--content=sheet` to align numeric columns right and text columns left, the way a spreadsheet shows them. I also want an option to set numeric columns as siunitx S columns, with the header cells kept as text and the package noted. This has to work the same for piped input, for spooled input and for input read twice from a file.

Right now the text path measures the input once for its row count, its column count and, in markup mode, its packages. It then writes each row through `Escaper.CopyRow`. The measuring rounds in `TTextMeasure` see only row breaks, tabs and backslashes, never the contents of a cell. So nothing knows whether a column holds numbers, and `TTabularWriter::Shape()` passes only the columns, the rows and the packages. A per-column letter needs two things that are missing: a judgement about each column's body cells, and a way to hand per-column letters to the code that writes the column spec.

I'll add a second, plain reader, `TCellNumbers`, that runs beside the fast rounds. I won't bend the SSE rounds to track tabs and cell text. That would slow the common case, and the cell-by-cell work is only needed when `NeedsNumbers(Options)` holds, meaning the sheet alignment or siunitx numbers. So `FindNumbers` defaults to false, and the reader is fed only when it is set. The first row that has any text counts as the header, and only later rows feed the `TColumnNumbers` for each column. Leading blank rows therefore don't take the header's place. A cell longer than `MaxNumber` (64 bytes) stops being copied and is added as "-", so it counts as text and the buffer stays bounded. CR LF split across two blocks is handled with its own `AfterCR`. `Size()` closes a final row that has no break on a copy, because `Size()` is const and has to leave the measure untouched.

In the writer, I compute the letters once in the constructor with `LettersOf`. A fixed alignment gives its usual letter, the sheet alignment gives "r" or "l" depending on `Numbers()`, and with siunitx a `Plain()` column takes `SiunitxLetter`. A column past the end of `Size.Numbers` falls back to a default `TColumnNumbers`. When numbers aren't needed, the vector stays empty and `Shape()` passes a null pointer, so the output for the existing options should not change. `Letters` and `BracedHeader` have to be set before the loop that builds `RowEnds`, because `AppendRulesAfterRow` now takes `Shape()` and reads them. If any column is an S column, `Shape()` also ORs in `pkSiunitx`, whatever the escape mode.

An S column would try to parse its header as a number, so the first row needs braces around those cells. When `BracedHeader` is set and nothing has been written yet (`Written == 0`) and the row isn't empty, `CopyHeaderRow` finds the row's break, splits the row at tabs, appends " & " and counts `CurrentTabs` the way `CopyRow` does, and wraps only the cells whose `ColumnLetter` is an S letter. It escapes each cell with `AppendText`. One thing I'm unsure of: this assumes the header row sits whole in one block, since it scans for the break only up to `End`. I need to check how the callers split the blocks. I also need to check that the writer's idea of the first row agrees with the measure's when the input starts with blank rows.

The rest is plumbing. `MeasureText`, `TTextInput` and `TSpool` all take and pass `FindNumbers`, and `ConvertTable` and the command line pass `NeedsNumbers(Options)` so that the replayed path matches the in-memory one. The option parser has to accept `sheet` for `--content`, and the refusal text becomes "expected left, center, right, sheet".

Tests should pin down several things. A mixed table under sheet alignment should come out as "r" and "l" letters. A siunitx table should get S columns, braced header cells and the siunitx package. A cell over 64 bytes should make its column text. Numbers in the header alone should not make a column numeric. A CR LF split across `Feed` blocks and a final row with no break should be measured correctly. A column missing from some rows should still work. Output under plain left alignment should be unchanged, and so should the new refusal message.